Walking a JSON document through views costs more than it should: every member or element step builds and copies a path string, even though the path is only ever read in an error message. Stepping down should be cheap, and messages should still name the same path as before. Callers also need a way to look up an optional member without checking for it first and then looking it up a second time.

Today each `View` carries a `std::string path`. `Member` joins the parent's path and the key into a new string on every call, and `Element` probably does the same. So a loop over a layer's objects pays for string building on every access, and `Path()` returns a reference to a string that nobody reads unless something fails. My plan is for a view to hold only a pointer to the root it was first made from. `Path()` then returns by value and finds the path on demand by searching from the root for the value's address. A parent chain would be the other option, but a view is a plain value and its parents can go out of scope, so that does not work. The search costs something, but it runs only when an error message needs it.

Edge cases to handle. The root view and a null view both give an empty path. A view built directly on a subvalue counts its path from that subvalue. In an array, an element is found by checking whether its address falls within the array's storage, compared through `std::less`, and the search descends only into elements that are arrays or objects. A dot goes in front of a key only when the path is not empty, so an empty key shows up as `z[2].[0]`.

I'll also add `FindMember`, which returns a null view when the member is missing. `Member` will take a `string_view`, and whether `Object::find` accepts that key type still needs a check. The tile-map caller that does `contains` and then `Member` should switch to `FindMember`. Tests should check error messages for deeply nested paths, for containers that come before the target, for empty keys and for views made on subvalues, and should check that `FindMember` gives a null view for missing keys.